Query and upsert are fussy about NumPy dtypes. `query_vectors` handed over as a float64 or integer NumPy array does not get the same direct array handling as a native float32 array. `upsert` rejects float32 arrays in the other byte order. Query should accept any real-dtyped array, as it already accepts lists, and upsert should take float32 in either byte order. Bool and complex arrays stay refused.

Right now `IsFloat32Array` only says yes when the dtype equals native float32. So in `QueryMatrix`, a float64, int or byte-swapped array misses the array branch and probably falls through to the generic sequence handling. `UpsertArrays` compares `str(dtype)` against "float32", which probably fails for a big-endian float32 array. I want a single helper, `AsNativeFloat32(obj, any_real)`, that hands back the array itself when it is already native float32. For a convertible array it returns a forcecast copy of the same shape, and for anything else it returns a null object, so callers can test it in an `if`. The flag covers the two policies. Query passes true and accepts kinds 'f', 'i' and 'u' of any size. Upsert passes false and converts only float32 in the other byte order. Bool, complex and non-arrays come back null.

`ToFloatVector` moves out of this header, probably into `python/arguments.h`, and gains a name argument so errors can say which value failed. Callers in query and upsert pass labels like "query_vectors row i". That lets me drop `<vector>` here and `pybind11/stl.h` from the implementation. Tests should check that float64, int and byte-swapped query arrays give the same results as float32. Upsert should accept '>f4', still refuse float64, and bool arrays should be rejected.